Showing the choice table, pressing its buttons or clicking its cells recomputes it and overwrites the return's net capital gain (field 1578) with the table's own rough figure. That figure ignores concessions and truncates the discount differently from the schedule. The return's totals should come only from the schedule.

Today the choice table's recompute writes its net gain straight into field 1578, which is why these tests read `f.GetFieldVal(1578)` after building the table or making auto choices. The table's sum is only its own view. It does not subtract an active asset reduction elected on the concession screen, and it truncates the halved discount (500.50 becomes 500) instead of rounding once per line as the schedule does. So any screen action can leave 1578, and probably 174, disagreeing with what the last schedule computed. I could make the table repeat the schedule's arithmetic, but that duplicates the concession and rounding logic in two places. I would rather keep the table's figure on the table and let the schedule own the return's totals.

These tests should then ask the table for its net gain. An empty table should still give 0, and the deferral case should still give 5. A separate test should pin down that 1578 and 174 stay at the schedule's values across repeated recomputes and auto choices, while the table reports 500. The callers that rely on 1578 being set by the table still need a look.